Saving files does more disk syncing than it needs to and behaves differently depending on whether one file or a set is saved. A single save syncs its data more than once, and saving a set (a COMTRADE ".cfg" and ".dat", or the assembler's code and listing) syncs a shared folder once per file. Saving a set through a symbolic link replaces the link with a plain file instead of updating the file it points to. A crash mid-save can also leave a stray temporary file behind. Each file's data and each folder should be synced exactly once, links kept, and nothing left over.

Right now there are two separate paths. SaveFileBytes relies on QSaveFile. It opens unbuffered, writes, calls fsync on the handle itself, then commit, then SyncFolder. As far as I know, Qt's commit also syncs the file before it renames it, so the data probably gets synced twice. SaveFileSet uses WriteTemporary instead. That creates a named file beside each path, copies over the old mode, writes, and fsyncs. Then it hard-links every existing target to a ".old" name, renames each temporary over its path, and finally calls SyncFolder once per file. So a set of three files in one folder syncs that folder three times.

SaveFileSet also has a symbolic-link problem. It renames straight onto the path the caller gave. If a work-folder file is a link to a shared one, the link is replaced by a regular file and the shared file is never touched. QSaveFile follows the link, so the single-file save already behaves differently. Finally, WriteTemporary gives the new file a real name from the start. A crash at any point before the rename leaves a ".kv<pid>-<n>" file in the user's folder.

I want a single implementation, with SaveFileBytes just calling SaveFileSet with one entry. Each file becomes a small record holding the caller's path, the resolved target, its folder, and either an open descriptor or a temporary name, plus the ".old" name while a set is being put in place. Resolving follows the symbolic link up to a bounded depth and falls back to the given path if the chain never ends. The folder then comes from the resolved file, so that is the folder synced. Keeping QSaveFile for the single case is tempting, but it would keep its extra sync and its separate error text (hence ReasonOf). It would also mean two behaviours to keep in line.

For leftovers, I open the new file with O_TMPFILE in the target's folder, so it has no name while it is being written. It only gets a name just before the rename, by linkat through /proc/self/fd, because rename needs a name. Linking by handle alone needs a privilege, so I use that path only when /proc/self/fd is accessible. Otherwise, or when open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the old O_EXCL named temporary with the same retry-on-EEXIST loop. The fsync stays before anything is replaced, because a full disk under delayed allocation only shows up there. Drop closes the descriptor or unlinks the name, whichever applies.

Putting files in place keeps the old rollback: the earlier targets are restored from ".old" or unlinked if they had none, and every remaining ".old" and new file is dropped. The last file in a set needs no ".old", since its own rename either succeeds whole or leaves things as they were. So a single-file save creates no extra link. After all renames, SyncFolders syncs each distinct folder once and still tolerates EINVAL and EROFS. The read-only-mode check stays per path, before anything is written. The header comments need updating to describe single syncs and the link behaviour.

Tests should pin down the sync count through a sync log helper, which I still need to check or provide. One "file" sync per file and one "folder" sync per distinct folder, for a new file, a replaced file, an empty file, two files in one folder, and files across two folders. They should also check that the folder holds only the saved files afterwards. A second test saves through a link and checks that the link remains, that the target has the new content, that the synced folder is the target's, and that no stray entries are left there.